When a formula has a syntax error, the editor gutter marks the offending line number in red, but the user still can't see what is wrong without looking elsewhere. Hovering over the red line number should show the error message as a tooltip, so the problem can be read right where it is flagged.

Right now the editor tracks ErrorLine() and ErrorMessage(), and the gutter paints the error line while the form's lamp is red. The gutter does not answer tooltip events, though, so the message is never surfaced at the spot the user is already looking at. I want the gutter to handle QEvent::ToolTip. It should map the event's y position to a line and, if that line is the error line, show ErrorMessage(). The message can contain characters like < or >, and a tooltip may be read as rich text, so I escape it with toHtmlEscaped. On any other line, or when there is no error, the gutter should show no tip. The editor probably needs a helper that maps a gutter y coordinate to a line number, and the test can use that same helper.

The test extends the existing gutter test. It shows the form, waits for the window to be exposed, and scans the gutter's height for a y position that maps to line 1. It then sends a QHelpEvent there and checks that QToolTip::text() equals the escaped message. If the line is never found in that scan, it returns a sentinel string, so the test fails clearly instead of passing silently. The test file also needs the QToolTip include.